Two faults show up in the classic editor. First, after a long session that shows many pictures, hovering over a toolbar button can leave it blank or showing the wrong picture, because its picture has vanished. Toolbar pictures must stay put however many other pictures were shown. Second, importing an older project whose font table names the default charset gives wrong text: the title, section, grading rule, description and questions should come through in Cyrillic, with no "?" in place of letters. Both faults make the editor look broken to users in the middle of real work.

The editor's toolbar and arrow pictures are drawn in code, not read from files. Today registerClassicEditorPictures hands each one to a small put helper, which inserts it into QPixmapCache under its name (CREATE32, HELP, RIGHT1, RIGHT2 and the rest) unless an entry with that name is already there. The gui layer's loadPicture checks QPixmapCache for the name first. Only on a miss does it try the name as a file or resource path, or look under ":/pictures/" with the usual endings.

That is the cause of the vanishing pictures. QPixmapCache is a cache: once it passes its limit it drops its least used entries. A long session fills it with question pictures, the plan picture, the object view and Qt's own cached drawing. The toolbar pictures exist only in that cache, so once one is dropped the lookup by name misses and no file backs it up. The button then has nothing to show. That probably surfaces when a hover makes the button fetch its picture again.

Raising the cache limit only moves the point where it breaks. Re-registering on each miss would spread the problem into every caller. The better model is a store of pictures kept by name that the cache never evicts. The gui layer owns it next to picture loading, and loadPicture checks it before the cache. So picture loading moves out of its current spot into a pictures unit. The editor's registration calls the keeping function instead of put, and QPixmapCache stays only as a cache for pictures read from files. Any other caller that put named pictures straight into QPixmapCache still needs a look, since it would have the same fault.

The test has to force real eviction, not trust a small session to do it. I'll show pictures through a gui Image control, each 1000 by 1000 at 4 bytes a pixel. The count is cacheLimit, which is in kilobytes, divided by the kilobytes per picture, plus two, so together they pass the limit. I process events after each one so the pictures are really drawn. Then each of the eight tool buttons, tbar1 to tbar8, gets synthetic enter and leave events for twenty rounds. After every event the grab must match what the button showed before the cache filled, compared exactly. Two checks guard against a test that passes without testing anything. Each button must first show a real picture, more than 100 white pixels of the sheet. And its hovered image must differ from its normal one, so hover actually changes something. When a comparison fails, the message gives the sheet pixel counts, which tell a lost picture apart from a small colour change.

For the charset fault, the window-level test imports an older project written with the default charset into "Physics" through tbar6. It then checks the Cyrillic in four places: the caption of lblTema1, the second cell of Grid2's row, the grading text in EditRez, and the description rendered in the browser. It also checks that Grid1 has two rows and that no faults were logged. The exact charset handling lives in the import and the RTF reading, and I still need to read them to see where the default charset loses its Cyrillic mapping. That matters most where the import reads a part as plain text.

An import-level test backs this up. It loads the imported project as the editor would and compares the title, grading, section name, description, question keys and question text with the fixture. It also checks that the whole project after the head contains no "?". Both new window tests end with a screenshot for visual review.